Text scans from the simulator always report channel pressures in the base unit with four decimals and temperatures with two. They ignore the unit conversion factor, the engineering-units switch and zero calibration, which is accepted but changes nothing. Clients that convert units, read raw counts or zero the sensors cannot be tested against it. Text scans should honour those settings. For robustness testing, it should also be possible to make every channel send given pressure and temperature texts verbatim, and to leave one channel's line out of every frame, via --fixed-values P,T and --omit-channel N.

Right now a text scan writes "FRAME = n" and then sixteen lines, each holding the channel number, the model's pressure at four decimals and its temperature at two. Nothing in the module settings touches those numbers. CALZ is a no-op handler that accepts the command and replies with nothing. So CVTUNIT, EU and CALZ are stored or swallowed but have no effect on what a client receives.

I want the line building pulled out of the session into a small unit of its own, with one function that turns the settings and run config into a format (textFrameFormat) and another that turns a format, a PressureModel and a frame number into the frame's lines (textFrameLines). That way the formatting can be tested directly, without a socket and pacing. I could keep adding branches inside the scan loop, but then the only check would be end-to-end. The test does both: it builds the expected bytes by hand, compares them with the pure function's output, and then with what a live simulator sends.

The unit rules I'm pinning down are these. In engineering units the pressure is multiplied by CVTUNIT and keeps four decimals. With EU 0 the line carries raw counts, where full scale maps to 32767 rounded with lround. Full scale is 15 on channels below 8 and 50 above on the default model. Temperature becomes hundredths of a degree, also rounded, and CVTUNIT no longer applies, which is why one case sets both. CALZ has to matter now. The command calls session.zero(), and the readings come from a model with removeOffsets applied. moduleReadings gets a flag for that so the test can build the same zeroed model. The XSCANTRIG setting sent in that case should leave the text output alone.

The two new options need parsing in the argument handler. --fixed-values takes exactly two comma-separated texts, each non-empty and blank-free, so every channel line keeps three tokens. They are sent verbatim and win even over EU 0, which one case checks. --omit-channel accepts 0 to 15 and drops that channel's line entirely; the frame line and the other fifteen stay. The command-line test gets refusals for three parts, two parts with an empty first, and channel 16, each answered with "Bad <option>: <value>". The help text gains two entries, and the constant names go next to the others.

In the test file, I factor the "pressure times factor, temperature" formatting into a unitFields helper so the existing until-stopped test and the new table share it. The new test runs six cases. Each has options, pre-scan commands, and a field function, and a field function that returns an empty value means the line is omitted. For the pure check I replay the commands' three-word SET lines into a ModuleSettings and skip CALZ, since it has no value.

On the live side, I use PERIOD 50, AVG 20 and FPS 3, so there are three frames about 16 ms apart and the scan should end on its own. Reading until the buffer reaches the expected length and then asking STATUS confirms nothing trails the third frame and the module is ready again. Any drop, repeat or fault options still apply on top, so these cases leave them off.